When `zenko --script -` reads its script from standard input, the windows freeze between commands. Nothing repaints or responds while the program waits for the next line. A driving program or a person typing should be able to feed commands live, and the windows should stay alive meanwhile.

Today main binds the script stream to std::cin when the script is "-" and to the opened file otherwise, then hands it to runWindowScript. For a file that is fine, because reads never block. For stdin, a read with no pending input blocks the whole thread inside the C++ stream. The Qt event loop never runs, so the windows neither paint nor react until the next bytes arrive. Pumping events between commands would not help, because the block happens inside the read itself.

So I keep the file path exactly as it is and return early for it. For "-", I put fd 0 into non-blocking mode with fcntl. I read through a streambuf, LiveInput, which on EAGAIN or EINTR runs a nested QEventLoop until a QSocketNotifier reports fd 0 readable. End of file and other errors still end the stream. A test should check that a piped script with delays runs every command and exits cleanly at EOF.